The Wayland and X11 backends each turn pointer, wheel and focus events into window messages on their own. They build the button message, the held-button bits, the wheel delta and the message point separately, so the two can drift apart, and any fix has to be made twice. I want pointer buttons, wheel notches, motion and keyboard focus to reach programs in exactly the same form whichever display backend is running. Window bookkeeping is being unified across backends at the same time, and input should follow it.

Today the Wayland input code builds Win32 messages by hand. `pointer_button` picks `WM_LBUTTONDOWN`/`UP` and the right and middle variants itself. It flips the bit in `g_buttons`, packs the client point with `MAKELPARAM`, and calls `queue_message`. `pointer_axis` builds its own `WM_MOUSEWHEEL` with a signed `WHEEL_DELTA` and screen coordinates. `queue_motion` builds `WM_MOUSEMOVE`. `note_position` separately pushes the point with `set_message_point`, and `set_activation` calls `queue_activation`. The X11 `translate_button` repeats the button and wheel part of this with its own tables for down, up and mk bits. That is the duplication I want to remove.

The X11 side is moving to shared entry points, `input_button`, `input_wheel` and the motion and focus counterparts. This file should call the same ones. I'll introduce a small `client_point` helper, since button and motion both need the client-relative position. `queue_motion` becomes one call to `input_motion` with the key state, the client point, the screen point `g_position` and the time. Because the shared calls receive the screen point, the separate `set_message_point` in `note_position` looks redundant. I expect the shared helper to set the message point now, but I should confirm that before dropping it. The wheel reduces to a direction flag: `value < 0` means turning away from the user. That matches X11, where buttons 4 and 6 count as the positive direction.

Button bits need care. The old Wayland code updated `g_buttons` before reading `key_state_bits()`, so the message carried the post-event state. X11 passes the pre-event mask from `b.state`, and it used to adjust the mask itself. For both backends to agree, the shared `input_button` has to apply the press or release to the mask it is given. So on Wayland I'll call it before updating `g_buttons`, passing the pre-event bits, and only then flip the bit. If I kept the old order, a release would drop its own bit twice and a press would set it twice. Both are harmless, but the order would depend on a detail of the helper, and I'd rather it didn't. Unknown buttons still return early.

In `set_activation` I'm removing the `w->destroying` guard. Window lifetime is moving into shared records (`live_window`, `surface_closed`), and the focus path there probably decides what to do with a window being torn down. Still, `active` can now flip on a destroying window, so I need to check that `input_focus` ignores dead handles. `pointer_button` and `pointer_axis` keep their own `destroying` checks.

A test should check several things. A Wayland left press followed by a release yields down then up, with MK_LBUTTON set on the down and clear on the up, the same as X11 for the same gesture. One axis event with a negative value yields a single positive wheel notch carrying screen coordinates. Motion carries client coordinates relative to the window's x and y, and the message point matches `g_position`. Focus enter and leave each produce exactly one activation change.